When the palette fades, every FRAME resends all 16 colours whole, 48 bytes a step. Successive fade steps differ, so they compress poorly. After the first frame, a changed palette should go to the page in a form where the steps of a fade look alike and compress to almost nothing. The page must still rebuild the exact colours, and malformed colour data must still be rejected.

Today EncodeFrame sets kColoursFlag whenever there is no shown frame or shown->colours differs from next.colours. It then writes the 16 absolute RGB triples. ApplyFrame rejects a flags byte above 3. During a fade each step is a new set of absolute values, so a compressor finds little repeated from one step to the next. I want to keep flag 1, carrying the whole colours, for the first frame of a session. A later change in colours will use a new flag 4 that carries 48 bytes: each component's difference from the shown colour, modulo 256. A fade moves by about the same amount each step, so those bytes repeat across steps. I am choosing differences over sending only the changed colours because the record keeps a fixed length, and colours that stay the same become zeros.

ApplyFrame has to accept flags up to 7. It must refuse flags 1 and 4 together. It must add each difference byte with uint8_t wraparound, and it must check that the 48 bytes are present. The protocol comment needs the new flag described. The tests should check four things. A fade step is 2 + 48 bytes with flag 4. The wrapped differences for colour 3 come out right, and every difference byte before them is zero. Applying the step to the shown frame rebuilds the faded frame. The malformed cases now include flag 8 as unknown, flags 1 and 4 together, and a difference block cut short.